This source file doesn't match the project's clang-format style: one include is out of alphabetical order and a long initializer is wrapped differently from what the formatter produces. Running the formatter rewrites it, so formatting noise ends up in unrelated diffs. It should come out clean under the formatter with no change in behaviour.

Right now `commands/button_table.h` sits after the two `ctl/` headers. Sorted includes would put it first. The `QJsonObject status` initializer in `statusJson` opens the brace list on the first line and breaks inside it. The formatter instead breaks right after the opening brace and keeps the "line" entry, with its up/down choice, on one line. The HTTP front end has the same include order and similar long-line wraps, so I'm formatting those files in the same pass rather than fixing this one by hand. Hand edits would just drift from the tool again.

The risk in this file is the include reorder. `button_table.h` now comes before the `ctl/` headers. If it quietly depended on one of them being included first, the build will fail, and the fix belongs in that header. Nothing else here should change meaning. To confirm, I'll check that the formatter reports nothing for this file, the project still builds, and the status JSON still reports "line" as "up" or "down" exactly as before.